Two faults in how the script rewrite handles input size. A comment line longer than the 499 characters the language reads at a time is cut in two: the tail is treated as a separate line, flagged as an unknown keyword, and the user's comment is broken across lines in the file. And a script too large for the rewrite's fixed output room (about half a megabyte) gets no annotations at all; it is left untouched with result 3. A comment should stay one comment however long it is, and large scripts should be annotated like small ones.

Today the parser takes input in pieces of 499 characters. When a line runs past that, the rest becomes a line of its own. For a 649-character comment, the first 499 characters are taken as the comment and the 150-character tail is read as an unknown keyword (annotation 27). The rewrite then puts a newline after the head and the annotation above the tail, so it edits the user's comment. The existing test even treats this as correct and checks that a second parse finds the same result. Separately, the rewritten script is gathered in 100 buffers of 5000 characters. A script needing more gives result 3 and stays as it was, so every missing-item note is lost.

I don't want to just raise the two constants, because that only moves the limits. The fix for the first fault is that once a line is known to be a comment, everything up to its line end belongs to it, however many reads it takes. The piece boundary must never start a new logical line. For the second fault, the rewritten output has to grow with the script instead of living in fixed buffers. I also need to watch a piece boundary that falls exactly at the line end, and a line end of CR LF. The command-line runner currently rereads annotations from the written file to report them. It probably needs to take them from the parser instead, since --check should no longer write.

The tests should pin down two cases. A 700-character comment inside a complete script must give result 1 and leave the file byte for byte. A script of 520000 characters of comments must give result 0 and get the missing-item annotations 30, 34, 35, 36 and 37 at its top, followed by the unchanged script.